Several test files catch vb::ErrObject and format it as "number: description" to check which error a call raises. Each writes its own copy of that try/catch. The test helpers should offer one shared way to do this, so every test reports errors the same way and the duplication goes away.

OpenError here wraps Application::Create(address)->Quit() in a try/catch. It returns an empty QString when the calendar opens. If a vb::ErrObject is thrown, it returns "%1: %2" filled with e.Number() and e.Description(). Other tests probably have near-identical blocks. I'm moving this into a helper in support/Raised.h, testenv::Raised, which takes a callable and returns the same empty-or-"number: description" string. OpenError then becomes a one-line lambda call. It keeps its signature and its documented contract, so its callers don't change.

The helper must keep the exact format, because test expectations compare against it. It should catch only vb::ErrObject and let other exceptions propagate, just as the current code does. The lambda captures address by reference, which is fine since it runs synchronously. The other files that repeat this pattern still need a look so they can switch over. A small test should check both outcomes: empty when the call succeeds, and the formatted text when it raises.